Today the module lets me read statistics only from a cache object I already hold. It also offers directory-level operations like purge, list_files and inspect_file. I have no way to ask a store directory whether some process currently has a live cache attached, or what that cache's counters are. I also can't clear that live state. Python callers need to do both by directory, so they can monitor and reset caches shared across processes.

This header declares two parallel sets of entry points. The qel_*_call functions build a core call while the interpreter lock is held. The qel_module_* functions are the module-level wrappers, and each one hands a built call to released so the work runs without the lock. Directory operations such as qel_purge_call take the vectorcall triple, match a one-argument "directory" signature and turn it into a store. I want live_stats and clear_live to work the same way. So I declare qel_live_stats_call and qel_clear_live_call next to purge, and qel_module_live_stats and qel_module_clear_live next to qel_module_purge.

I'm not making these methods on the cache object like qel_stats_call. The point is to inspect a directory without holding a cache for it. In the implementation file, the tuple-building code in the stats callback becomes a shared stats_object helper, so live_stats returns the same eight-field tuple as stats(). It returns None when SharedCache::live_stats gives an empty optional. The method table still needs these two entries, and I should check that it does. Tests should cover three things: a directory with no live cache returns None, a directory with an open cache returns a tuple matching that cache's stats(), and the directory argument is accepted both by position and by keyword.